When the settings lock beside the state file cannot be taken, for example because a folder sits where the lock file should be, the tray should still raise the alarm. It should leave the state file untouched and say once which lock it could not take, then carry on. Without that, a stuck lock could cost an alarm or fill the output with the same complaint.

The settings store guards its writes with a lock next to each settings file. I need to check what it does today when that lock cannot be had. The case I care about is a directory at the lock path, which no wait will clear. My plan is for the store to remember the lock it failed to take and turn itself read-only from then on. It would keep a lockFailure string and a lockFailureTaken flag so the caller can collect the failure exactly once, much as replaced files are collected through takeReplacedFiles. Retrying on every write and reporting each time would repeat the message on every tick. That is the noise to avoid. The wait gets a timeout that defaults to kSettingsLockTimeout and that a test can shorten.

The TrayController then has to announce anyway, mark the alarm announced, and pass the lock message on. The test makes the lock folder, sets a 100 ms timeout and refreshes. It should check that the alarm is announced and the store is read-only. It then moves a day ahead and ticks, expecting a second notification. Only one said line may name the lock path, and no announced days may be stored. A session-bus test should also pin the one-shot run: exit code 0, one notification, one lock line naming the path, and state file bytes unchanged.